The tool views (regex tester, SVG optimizer, SQL formatter, JSON studio and probably others) each repeat the same boilerplate. Each builds its own side-by-side editor/output row and levels the two captions by hand, with inconsistent tricks. Each hand-builds its glass checkboxes. Each writes its own request-equality and "have I already run this?" bookkeeping. The regex tester also carries private copies of small UTF-8 and colour-alpha helpers. I want this shared, so every tool lays out, dedupes and behaves the same. A fix to alignment or change detection should then land in one place. Visible behaviour and widget names must stay as they are.

Today the regex tester's buildEditorRow creates a QWidget named regexEditorRow with a zero-margin QHBoxLayout and 12px spacing. It parents the GlassCodeEditor and GlassCodeOutput to that widget and adds both with stretch 1. It then reaches into the editor with findChild<QLabel*>("caption") to set a minimum height matching the preview's copy button, so both wells start level. The SVG optimizer does the same thing line for line. The SQL formatter gets the same effect a second way, with a zero-width captionStrut widget passed as the editor's action factory. Three copies of one layout rule is the real problem. The findChild on an object name is fragile too: if the caption label is renamed, it dereferences null.

I will move this into a shared makeToolPanelRow(objectName, left, right, parent) helper. The editor and preview are then created with the view as parent, and the helper builds the row and returns it. I expect the helper to own the caption-levelling, but I still need to confirm it keeps the 12px spacing, equal stretch and equal starting heights. The object names regexEditorRow, testTextEditor and replacementPreview must survive, because tests and styling likely look them up.

The flag toggles follow the same pattern. Each one is currently built with a GlassCheckBox constructor and then given an object name. A makeToolCheckBox(objectName, font, colour, parent) helper gives all tools one construction path. It takes no label, so the regex view sets the label text afterwards with setText from flagLabels. The SQL and JSON views pass no text at all, which is why the label is not a parameter. The clicked connection to writeFlag stays the same.

Change detection is the third duplicate. Every view defines Request::operator== by hand, mostly built on sameText, and keeps a hasRequested_ flag next to requested_. In refresh, the regex view compares, assigns and sets that flag before handing the work to the LatestOnlyWorker. I will make requested_ a small holder whose changeTo(request) returns false when nothing changed and otherwise stores the request and returns true. The text fields become a wrapper with a .text member, and presumably the wrapper owns the cheap equality, checking sizes and shared data before content. That lets the per-view operator== go away, but the remaining fields still need comparing somewhere. Here that means flags, and I need to check that the shared type compares them. The first refresh must still run: changeTo has to treat "nothing stored yet" as a change, which is the case hasRequested_ covered. The worker's size hint becomes request.text.text.size(), and compute reads pattern.text, text.text and replacement.text when calling evaluateRegex.

The local fromUtf8 and withAlpha in the anonymous namespace are generic. I will replace them with the project's shared versions, pulled in through VazeUtf8.h and VazeColors.h with using-declarations. That way, the delegate's painting and compute keep calling the same names. I also need the ToolCheckBox, ToolPanelRow and VazeGlassCheckBox headers. The matching edits land in the SVG, SQL and JSON views, and their headers will need their Request declarations updated.

Tests should check several things. The editor row keeps its object name and holds the two panels in order. The editor and preview text areas start at the same vertical offset. Each flag toggle keeps its object name and label, and clicking it writes the flag. The first refresh starts the worker. A second refresh with identical pattern, text, replacement and flags does not. Changing only a flag triggers a new run.